The DoFilter tests do not build cleanly with some compilers. Their checks on the output image size take `ImageWidth` and `ImageHeight` from `page.ni.OutImage` straight into `EXPECT_EQ`. Depending on how those fields are declared, this is rejected or flagged. The tests should compile without errors or warnings and still verify the same widths and heights: 16 by 12 in the dispatch and no-filter cases, and a width of 0 when a filter's codes are passed back. The test file should also match the project's current formatting.

The three DoFilter tests hand `page.ni.OutImage.ImageWidth` and `ImageHeight` directly to `EXPECT_EQ`. gtest's comparison helpers take their arguments by const reference. If these fields live in a packed structure or are bit-fields, which seems likely for an image-info struct laid out to match an external interface, a reference cannot bind to them. The compiler then refuses or warns about taking the address of a possibly misaligned member. The expected values are plain `16u`, `12u` and `0u` literals, so the comparison itself is fine. Only the binding is the issue.

The simplest fix is to copy each field into a temporary before it reaches the macro. I use `uint32_t{...}` rather than a C-style or `static_cast` conversion. Brace initialization rejects narrowing, so if the field were ever wider or signed, the test would fail to compile instead of silently truncating. `uint32_t` also matches the unsigned literals it is compared against. The other choice is to change the struct's declaration, but that struct probably mirrors a fixed layout shared with other code. I won't touch it just to satisfy a test macro.

The assertions themselves stay the same: 16 and 12 after dispatch and in the no-filter path, and a width of 0 when `DoFilter` returns -4003 with status -1007. Every place in this file that passes these fields to a gtest macro needs the same treatment, and other test files that do the same probably need a look. While I'm here I'm also letting the formatter normalize the `LF_MSG(*entry)` function-pointer member in the `Case` struct. That change is cosmetic only.